CLI commands that run a long, stoppable step do not go through the same start-up check the GUI tools and the wheel report now use. If the database cannot start a long step, for example because a write is still in progress, these commands should fail cleanly. They should exit with the failure status and a one-line message, not run anyway. Stopping and "finished too late" reporting should behave as they do now.

Today StoppableStep takes only the "stopped" and "finished" texts. It owns an interrupt and asks `interrupt_.Requested()` in three places: StopIfRequested, the StopBetweenDraws progress callback and TellIfTooLate. Nothing checks whether a long step may start at all. The GUI sections are moving to a LongStep that takes the database, a yield, a stop source and dialogs, and that refuses to start when the step cannot begin. CliDriverView loses SetStopRequested and gains BeginStep/EndStep, so the stop flag now seems to be tied to a step's lifetime. I want StoppableStep to hold a LongStep built from `session.db()`, which means the constructor needs a Session& and every caller has to pass one. The interrupt serves as both the yield and the stop source.

LongStep probably reports a refusal through dialogs, and the CLI's dialogs do not end the command. I add a small dialogs object whose ShowMessage throws CommandFailure with kExitFailed and the text squeezed by OneLine. That way a refusal ends the command at once, and I don't need a separate Started() check in every caller. Stop checks go through `step_.StopRequested()` so they follow the step. In the header, `step_` must be declared after `interrupt_` and `dialogs_` so they exist before it is built; I need to check that. Tests should cover three things: a command refused during a write exits with kExitFailed and a one-line message; an interrupt still yields kExitInterrupted with the stopped text; and TellIfTooLate still prints the finished text.